On Linux, when no editor is attached to the host's event loop, JUCE's VST3 wrapper runs the plug-in's message thread itself. After a program change, the request for the host to read every parameter back is then made from that plug-in-owned thread, not the host's UI thread. JUCE-based hosts fail on such a request. By the time they act on it, they may already have destroyed the instance. The host should still end up showing the program's values in this setup, without hanging hosts such as Ardour that hold a lock around their program call.

Today `handOverToVst3HostView` returns a bool. When it hands the values over, it sets `readBackDue` and posts a deferred step. `runDeferredSteps` then calls `readBackNow`, which passes `hostCalls.isThreadOfTheHostsCalls()` to `vst3HostView.readBack` as "on the host's UI thread". That flag decides only whether the program-list notice is sent. The read-back request itself is always deferred until after the host's call, because asking inside it can deadlock a host like Ardour whose `restartComponent` takes the same lock as its program call.

That reasoning assumes the deferred step runs on the host's UI thread. It holds while an editor ties the message thread to the host's loop. It fails on Linux with no editor: there the message thread belongs to the plug-in, and JUCE's hosting cannot take a request from it. So I need to tell `readBack` where it is being asked from, not just pass a bool. I'm introducing a three-way `Vst3HostView::Asked`: after the host's call on its UI thread, inside the host's call, or off the host's UI thread. In `runDeferredSteps` I pick "after the call" only when we are on the thread of the host's calls and `juce::Thread::getCurrentThread()` is null. The plug-in's own message thread is probably a `juce::Thread`, so it falls through to "off the host's UI thread". Off that thread, only hosts known to accept requests there (Ardour, Mixbus, under the renamed `hostTakesRequestsOffUiThread`) are asked at all. Any other host is told the values the usual way.

Deferring everything off-thread would lose the read-back for JUCE-style hosts. Asking inside the call everywhere would deadlock Ardour. So I ask inside the call only when both conditions hold: we are not on the message thread, and `vst3HostView.answersDuringItsCalls()` says this host answers right away during its call. In that case `readBackNow` runs synchronously with `insideTheHostsCall`. Inside its call the host has not yet stored the program it asked for, so the program-list notice is left out there.

A bool can no longer describe the outcome, so `handOverToVst3HostView` returns `HandOver::none`, `readBackDue` or `readBack`. `tellProgramValues` arms `programPickGuard` only for `readBackDue`. When the host has already read back, it has no older copies left to keep out. When nothing was handed over, it falls through to the usual telling. `tellProgramRefused` still calls `tellChangedValues` for `none`. It still resets the program looks and posts the deferred step, because JUCE's wrapper writes the requested slot into its controller after the call returns. It sets `readBackDue` only when no read-back has happened yet.

Elsewhere, `readBack` takes the new `Asked` argument and drops the bool. The header needs the `HandOver` enum and the new `readBackNow` signature. `Vst3HostView` needs `answersDuringItsCalls`, and whatever it uses to find that out must end with the instance: in the destructor and in `listenerRemoved`, taken before the lock, since that question takes the lock after its own. The class documentation needs to describe the three cases.

The `readBack` table test should pin down the following. After the call, the host is always asked, and a host with a unit handler is told the program, whatever its name. Inside the call, it is asked but never told. Off the UI thread, an unnamed or unknown host is asked nothing. Ardour and Mixbus are asked there and told only if they offer a unit handler. At the `HostNotices` level I would also like coverage for three things: an answering host read back inside a program call with the guard unarmed, a holding host deferred with the guard armed, and a refused program not setting `readBackDue` twice.